The platform headers sit in one flat folder, with a separate windows subfolder, so code pages, paths, script engine, HTTP and sandboxing are mixed together and a file's platform is hidden by its folder. Group them by concern and mark platform-specific files in their names, so the layout is easier to follow.

This file runs the sandbox child on Windows inside a job object. Its header comment points to job_process.h, and it includes platform/isolated_evaluation.h, platform/cesu8.h, platform/program_folder.h and platform/windows/job_process.h. Those flat paths no longer hold once the headers move into concern folders: code_pages, paths and isolated_evaluation, with job_process becoming job_process_win32.h. So the includes have to follow. The header comment also has to name job_process_win32.h, otherwise it sends readers to a file that no longer exists. The namespace and the body stay as they are. Only paths and comments change.

Every other includer needs the same treatment. That covers the Linux child, the tests, the ICU transcoders, the script engine, the WinHTTP exchange and the Qt window-system files, along with comments that name moved files, such as the one pointing at job_child.cpp. The build's source lists probably need updating too, which I still have to check. No behaviour changes, so there is nothing new for a test to pin down. The real check is that both Windows and Linux builds compile and the existing isolated-evaluation and job-process tests still pass.